The colour buffer slots are written as bare numbers (32 to 35) throughout the code: in loops, in plane lookups and in mask bounds. This makes the code hard to read and easy to get wrong. They should be named by what they hold, so that the meaning is clear and the slots stay consistent everywhere.

In this file, missingBuffers walks the mask bits from 0 up to 32, and inDisplayWindow copies planes 32 through 35 with the half-open loop "c < 36". Both numbers stand for the host's red-to-alpha colour slots, but nothing in the code says so. Other places spell the same range as "< 35" or "+ c", which makes it easy to slip by one. The host already has named slots, HOST_BUF_RED through HOST_BUF_ALPHA, so I'll use those names instead of literals.

I'll write the colour loops as closed ranges, "c <= HOST_BUF_ALPHA", so the last slot is named rather than implied by an off-by-one bound. The missingBuffers bound becomes HOST_BUF_RED. That reads as "every slot below the colour", and it probably matches a 32-bit mask if red is slot 32, which is worth checking. The same swap has to be made in the strip writer, the scene runner, the demo builder, the pixel access and render code, buffersFor, checkFrameInput and premultiply/unpremultiply. Behaviour should not change. Existing tests on missing-buffer reporting and display-window cropping should still pass unchanged.